The MIDI stream player talks straight to the Windows MIDI stream calls, so its buffering, callbacks and state changes can only be exercised with a real output device. That makes automated tests of playback impossible on machines with no MIDI output. On some systems, trying to open a stream when there is no MIDI output at all also fails badly. We want playback logic that a test can drive against a device of its own. A test should also be able to observe the playback position and the playback thread. On systems without MIDI outputs, opening should fail cleanly.

Today cMidiStream calls midiStreamOpen, midiStreamProperty, midiOutPrepareHeader, midiOutUnprepareHeader, midiOutReset and midiStreamClose directly. This happens in Open, FillBuffer and the destructor, and probably also in the play, stop and pause paths I still need to check. Because those calls are bound at compile time, a test cannot stand in for the device. Open also goes straight to midiStreamOpen even when the system has no MIDI output, which is where some systems misbehave.

I'll route every call through a table of function pointers declared in the header. A file-scope pointer defaults to a table of the real system functions, and a setter swaps it, with null restoring the system table. I'm choosing this over making cMidiStream virtual or templating it on a device type. A plain pointer table keeps the class and its callers unchanged, and it matches the existing signatures exactly, including midiOutGetNumDevs, midiStreamOut, midiStreamRestart, midiStreamStop and midiStreamPause. In Open I check the device count first and report MIDIERR_NODEVICE through Check without ever calling the open function. That failure path must still call m_Thread.Exit so the thread does not leak.

Tests need two read-only views. GetPosition returns m_nPos so a test can see how far the image has been consumed. GetThreadId lets a fake device post MOM_DONE-style messages to the stream's thread, as CALLBACK_THREAD would. Tests should pin down three cases. With zero devices, Open fails and IsReady is false. With a fake device, buffers get prepared and queued and the position advances. Destruction resets, unprepares only prepared headers, and closes. Each test must restore the system table with a null argument afterward.